The partner test server holds whatever its peers make it hold. It accepts any number of connections and keeps a thread for each until it stops. A frame may declare a very large body, and the server probably reserves room for it before any bytes arrive. Frames are recorded without limit. A buggy or hostile client, or simply a long test run, can push up the memory, threads and descriptors of the test process. What a peer can make the server hold should be bounded, and a test should show that each of these bounds holds.

Today the server has three open-ended costs. kMaxBody is 16 MiB, and the body is probably allocated from the length the header declares, so a three-byte frame can claim megabytes. Every accepted connection gets a thread that goes into m_threads and is joined only in Stop, so a long run of short connections piles up finished threads. Nothing limits how many connections are served at once. Stop also closes the connection sockets only after joining the threads.

On the server side I lower kMaxBody to 1 MiB. The client sends short requests and one identifier, so a larger body is a fault of the peer. I read the body in kReadChunk pieces as the bytes arrive, so a cut-short frame keeps only what actually came. Each Connection gets an atomic ended flag, and m_served pairs each connection with its thread. AcceptLoop joins the ended threads on every accept and closes the new socket when kMaxConnections are already served. A client then sees the close, as it would from a busy server. I considered a reaper thread or having threads detach themselves. A reaper is one more thread to stop, and detaching makes Stop unable to wait for them. Reaping at accept time costs nothing extra. Its one gap is that ended threads linger until the next accept, and the test has to allow for that. Each thread now closes its own socket, so descriptors come back as soon as a connection ends. The socket field changes under both m_lock and sendLock. I also add OpenConnections and ConnectionThreads for the test, along with caps on recorded frames and recorded body bytes.

The test covers three things. First, the body bound. A frame declaring exactly 1000000 bytes is under the limit and still accepted. It gets three bytes and then the client goes away. A frame declaring 16 MiB is over the limit and must close the connection before any of the body is read. Both frames should still be recorded under method 100, and neither recorded body may exceed three bytes.

Second, the connection bound. I open kMaxConnections plus 36 idle sync connections. At least 36 of them must be seen closed, and the process's thread count, read from /proc/self/task, may grow by at most kMaxConnections. To check the closes without waiting on each socket in turn, I need a ClosedNow on the test client that polls with no wait and treats a zero or failed read as the end.

Third, reclamation. After the clients are dropped, the count under /proc/self/fd must return to its baseline. One more connection triggers the join at accept. After it, ConnectionThreads must drop to at most one and the task count to at most one above the baseline. Counting /proc entries ties the test to Linux, which is where these tests probably run. That needs a look.

All waits go through an Eventually helper that polls every 5 ms for up to 30 s. That is a bound and not a timing assertion, so a slow machine does not fail the test. Since the idle connections are all on kSyncPort, the accept-time reaping happens on the sync listener.